The picture book renders every whole-editor picture with a preset already marked as loaded. That means no picture shows the standalone program the way a new user first sees it on launch. The README needs exactly that picture, so it should be generated along with the others and stay current automatically. It should not be captured by hand and left to go stale.

At the moment, wholeEditor builds a KrEditorStage at the given build and size, applies the look, and always calls markPresetLoaded with "Song Writer (Cinematic Suite)". Every entry that addEditorPictures pushes into the book, one per build, page and size, therefore shows a loaded preset. There is no way to get the untouched first-start state. The stage probably starts in that state already, so the simplest fix is to skip the markPresetLoaded call. I would rather not copy the lambda into a second helper. Instead I'll give wholeEditor a trailing asFirstStarted parameter that defaults to false. Existing callers then keep their behaviour unchanged, and the new picture passes true.

The new book entry, "editor-standalone-first-start", uses the standalone build at 900 by 810. It has a null page stage because it is the default landing view and no page needs selecting. The display's limits still apply to that size. I should check that nothing else in the stage depends on a preset having been marked, for example a header label that might render oddly when it is empty. The README will need to point at the generated image. A test should pin down that this entry exists, that it shows no loaded preset name, and that the other pictures still show the Song Writer preset.